The recent files list mangles entries that another program saved without the usual "&N " prefix. It chops off their first three characters, so "/m/abc.mdb" comes back as "abc.mdb". Entries stored without the prefix should come back whole. Entries written in our own format should still lose the prefix.

Today `RecentList::PathOf` returns `captions_[n].substr(3)` whenever the caption is longer than three characters. It assumes every stored caption starts with the ampersand, a position digit and a blank, which is probably what `Caption` writes. A caption stored by some other writer without that prefix loses its first three characters. `IsShown` relies on `PathOf`, so the same wrong value feeds the visibility check. I keep `IsShown` as it is, since it should just follow the corrected path.

I strip the prefix only when it is really there. That means an '&' followed by a digit, then an optional blank. Anything else comes back unchanged: captions shorter than two characters, an '&' followed by a non-digit such as "&x/m/c.mdb", and a bare "&". Stripping by length alone was the trap, so I check the actual characters instead. The test should cover a plain path, a prefixed path, the "&x" case and a lone "&", and it should keep the existing empty and blank checks.